Reading a large binary file from the page, such as a 50 MB archive, is slow today. The bytes come back as base64 text inside a script message. The page should receive the raw bytes instead, so big archives load well within a second.

Today the fs_read_binary_file command entry ignores its context. It answers with fs_read_binary_file_base64, so every byte is inflated into base64 and carried in the JSON reply that the web view then parses and decodes. For a 50 MB archive that reply is huge and passes through the script message channel. Its entry also has no kOffMainLoop, so the read and the encoding probably run on the main loop.

My plan is for the handler to offer the bytes to the context's transfers. It answers with {"url", "byteLength"}, and the page fetches the bytes once through the host's own scheme. When c.transfers is null, the handler keeps the base64 answer, so contexts without transfers still work. I also mark the entry kOffMainLoop so a large read does not block the loop.

A failed read must offer nothing and must pass the read error through unchanged. The test should pin that, along with byteLength, a token that resolves from the url, and a single take returning the exact bytes, including a NUL and 0xFF. The page side needs to follow the new answer shape, which still needs a look.